The media-graph and DVD ports still speak in Windows HRESULT codes, even though the GStreamer backend only ever decides whether a call worked. Callers and tests have to deal with S_OK and E_FAIL values and with a separate DVD render status that pairs a code with a flag. The DVD button lookup also hands its answer back through an out-parameter next to a failure code. Every call should report plain success or failure, and the button lookup should return either a button number or nothing, so that code and test doubles no longer depend on COM error codes.

Today the test doubles mirror the HRESULT ports. FakeDvd records each call into the graph's call list through Record and returns a configurable `result` of type HResult. FakeMediaGraph returns `renderResult`, `playResult`, `pauseResult` and `stopResult` as HResults, and RenderDvd returns a DvdRenderStatus struct carrying both an `hr` and an `ok` flag. GetButtonAtPosition writes `buttonAtPosition` into an out-parameter and returns E_FAIL when it is 0, otherwise `result`. None of this code ever needs a distinct failure code. The GStreamer adapter only returns E_FAIL, E_INVALIDARG or S_OK, and its ChangeState only tells a state-change failure apart from everything else.

Because the value is only ever used as a yes/no answer, I am replacing HResult with bool across DvdControl, MediaGraph and the fakes. I could keep HResult and add helpers, but that leaves the COM vocabulary in a port that no longer has a COM implementation. Keeping DvdRenderStatus would mean two fields that say the same thing. The interface header can then stop including ports/HResult.h. The fake's source and header may still pull it in indirectly, and that needs a look once the ports no longer use it.

For the button lookup, the answer is either a button number or nothing, so the out-parameter becomes a std::optional<unsigned> return. The fake has to keep its old meaning on one edge. When `buttonAtPosition` is 0 there is no button, so it returns nothing. When `result` is false, the lookup itself failed, so it also returns nothing, even if a button number is set. Before, that case still wrote the number into the out-parameter while returning failure. Any caller that read the number regardless of the code probably relied on that, and those callers need checking. The recorded call text stays "Dvd.GetButtonAtPosition(...)", so existing call-list expectations in the tests keep matching even though the method is renamed.

FakeMediaGraph keeps its behaviour apart from the return type. RenderFile still records the call, sets `renderWaiting`, raises the preroll report unless `reportOnDemand` is set, and returns `renderResult`. Play, Pause and Stop still record and return their configured flags. The RenderDvd fake's return probably stays `renderDvdResult`, which becomes a plain bool defaulting to true instead of a default-constructed status.

Beyond this file, the FakeDvd and FakeMediaGraph declarations need the new signatures and bool members with true defaults. GstMediaGraph's RenderFile, RenderDvd, ChangeState, Play, Pause and Stop return bool. Every caller that used SUCCEEDED, FAILED or compared against S_OK, or read `.ok` or `.hr` from the DVD status, has to switch to the bool or optional. Tests that set `result = E_FAIL` or `renderResult = E_FAIL` become `false`. The interface comment on RenderFile should state that a render-failed report still follows when it returns false.

Tests should pin down several cases. Each DVD command returns false when `result` is false and still appends its call. The button lookup returns nothing for button 0, returns nothing when `result` is false with a nonzero button, and returns the number otherwise, recording the call every time. Play, Pause and Stop pass through their configured flags. On the GStreamer side, a test should cover an empty path and a missing pipeline making RenderFile return false while reporting a render failure. Play without rendered media should return false.